The coarse-line level-of-detail store keeps every piece as its own pair of points, even when the pieces join end to end. A chained line therefore costs two vertices per piece in memory and upload. The error each coarse level is allowed is also a worst-case figure derived from the tolerance, not what the copy actually strays, so the selector stays on finer levels than a chunk needs. Lines should be kept and drawn as connected strips at about one vertex per piece. Each chunk's level should report its real distance from the drawing, so coarse levels are used whenever they are truly good enough.

Today `FromStrips` unrolls every strip into point pairs. `buildLevels` then cuts those pairs into chunks of `kChunkPieces * 2` vertices. For each level, `simplifyPieces` works out chains again by checking whether a pair starts where the previous one ended, simplifies each chain with `simplifyChain`, and writes the result out as pairs once more. The strip structure the caller already had is thrown away and then guessed back. Every interior point is stored twice, at level 0 and at every coarse level.

The selector's loose choices come from `maxDeviation`. It returns `2 * mFinest * 2^(level-1)` for the whole drawing, because each level is simplified from the one before it and the tolerances add up. That figure is a ceiling that most chunks never come near. A straight stretch and a dense curl get the same number, so `LodSelector::level` rejects coarse levels that would look identical on screen.

I will store strips instead. `mVertices` holds strip points, and a new `mStrips` holds their vertex ranges. Each chunk's `Levels` entry becomes a range of strips rather than a range of vertices. `FromStrips` fills chunks directly, one piece at a time up to `kChunkPieces`. When a chunk fills in the middle of a strip, I end the strip there and open the next chunk by repeating the point it had reached, so no piece is lost or drawn twice. Strips with fewer than two points are skipped. The bounding box for the span is now taken from all the input points up front, so `buildLevels` receives `lo`/`hi` and no longer computes them. `simplifyChain` works on a pointer and a count, always keeps both ends of the strip, and records in `kept` the index of each point it keeps.

For the deviation, I considered keeping the analytic bound and only changing the storage, but measuring is cheap here. Every kept point is an original drawing point. If I track for each point at the current level its index in level 0 (`origins`), each coarse piece from `a` to `b` replaces exactly the drawing points `a+1 .. b-1`, all in one level-0 strip. The largest distance from those points to the segment is the chunk's true deviation. I store it as a float, rounded up with `nextafter` so it never understates the double result. When a level is not worth a copy (more than nine tenths of the previous point count, or the vertex budget is exhausted), it reuses the previous strips and inherits their deviation. The overflow limits move to half of `uint32_t` max, to leave room for the repeated points at chunk cuts and for the copies.

This also touches other code. The header loses `FromPairs`, `maxDeviation` and `mFinest`, and gains `strips()`, `Chunk::Deviation` and the new `buildLevels` signature. `LodSelector::level` no longer needs the `LineLod`, so its callers must drop that argument. `FromPoints` now gives each chunk a single strip of its points. The renderer has to draw strip ranges rather than pair ranges. Line stippling on strips probably needs checking in the dash shader, because its pattern should run along the whole strip. Any remaining `FromPairs` callers still need to be found and moved over.

Tests should pin down a few things. Expanding level 0 of `FromStrips` back into pairs, chunk after chunk, must give exactly the same pairs as the input, including across chunk cuts. For every level, every drawing point must lie within the chunk's `Deviation` of that level's pieces. The distance helper in the tests needs to walk strips rather than pairs.